Frame lines in the report painter need the offsets of each side's lines, and today every lookup heap-allocates a small vector, even though a side only ever has one or two lines. Painting frames happens often and should not allocate for this. While in there, the includes should be put in order.

Today lineOffsets returns a std::vector<double>. For fsDouble it holds look.width and -look.width; for every other style it holds a single 0. Callers probably just iterate over it with range-for to build one polyline per line of a side's look. So each call pays for a heap allocation of one or two doubles, on a path that runs per side while drawing frames. The count is bounded at two, so I'll return a small value type holding a fixed array of two doubles plus a count. The count defaults to 1 with zeroed offsets, which keeps the single-line case at offset 0. I'll give it begin() and end() so range-for keeps working. I prefer this to std::array with a separate count, and to a span into static storage, because width is per look.

Any caller that uses vector-specific members like size() or indexing would break. That still needs a look. A test should pin down that fsDouble yields exactly two offsets, +width then -width, and that other styles yield exactly one offset of 0. Separately, I'll move the QTextOption include up into the sorted Qt block.